Black-box tests run the controller against the simulated CAN bus. A robot's modules are on that bus, but nothing checks the motion set-points the controller sends them. A run can command a joint past its velocity, acceleration, jerk or range limits and the test still passes. Tests that drive a simulated robot should report the simulator's verdict on the set-points when the bus is torn down. Tests that deliberately cause a cut (E-stop, drive fault, dead node) need a way to say so, so the verdict is not misread.

The test helper that runs a child program pipes a line channel into its stdin but does not remember the output file. Kill closes that input and sends SIGKILL, so the program's last state is never asked for. The simulator is gaining a motion judge with a "judge" command on its fault channel. The helper should query that judge before it kills the process. I want this only for the bus simulator started with a robot file, because other programs have no judge. So at construction I check that args[0] ends in "korvella-cansim" and that "--robot" is among the args, and I keep the output path, since the answer comes back in the output.

The query and the report go through BusJudge.h (AskJudge, ReportJudge, JudgeModeFromEnvironment). That keeps the protocol and the pass/fail policy in one place, and an environment mode can turn it off entirely. Judge() returns an empty verdict when the bus is not judged, has already been killed (pid <= 0) or has no open input. Kill reports once and then clears judged, so a second Kill does nothing more. ProvokesCuts sets a flag that ReportJudge gets. Tests that deliberately trigger E-stops, module faults or watchdog stops call it where the test starts, and those call sites need updating. A test should pin down two cases: a clean run yields a verdict, and a declared cut is not treated as an unexpected one. Exactly how ReportJudge weighs cuts still needs a look.